The benchmark sources cannot be built together in one translation unit, for example in a unity build. Several of them define the same helpers in their own anonymous namespaces, so the names collide when they are merged: a `kSize` constant, a little-endian `Put32` writer, `Folder()`, `PngFile()` and `DdsFile()`. The byte-writing helper is also copied into each file. I want the benchmarks to compile cleanly whether each file is built alone or all are combined. Each must keep producing exactly the same test data, so that results stay comparable with earlier runs.

This file builds two synthetic inputs for the texture-upload benchmarks. `PngFile` encodes a `kSize` by `kSize` RGBA gradient with libpng. `DdsFile` hand-assembles a DXT1 header and a `kDxtLevels`-deep mip chain, writing each 32-bit header field through a local `Put32` that pushes the four bytes low byte first. `kSize` is 512 here. The bare GL benchmarks use the same constant for the `glTexImage2D` and `glCompressedTexImage2D` dimensions, and `DxtLevelBytes` uses it for the per-level block count.

Anonymous namespaces only keep names apart across translation units. Once the benchmark sources are concatenated into one unit, every file's `kSize`, `Put32`, `Folder`, `PngFile` and `DdsFile` sit in the same unnamed namespace and clash. The clash is made worse because the values differ: the registry benchmark uses a `kSize` of 256 and this file uses 512. That is the root of the problem. The duplicated `Put32` is a smaller smell on top of it.

Wrapping each file in its own named namespace would also work, but every file would need more nesting for little gain. Renaming is simpler. I will give each constant a name that says what it measures: `kTextureSide` here, `kRegistryTextureSide` and `kDecodedSide` in the others. I will also prefix the file builders where they collide, for example `SeededPngFile` and `DecoderDdsFile` in the other files. The accessors become `Textures()` and `Archives()`. This file can keep `PngFile` and `DdsFile` once the others are renamed.

The byte writer is identical everywhere, so it belongs in the shared bench header, `BenchFolder.h`, which this file will now include. It becomes an `inline` function named `PutLe32`, so the name states the byte order. Being `inline` lets it be defined in a header that several units include without breaking the one-definition rule. The header has to provide `std::vector` and `std::uint32_t` on its own; that still needs a look. The decoder benchmark writes its header with `memcpy` at fixed offsets rather than appending, so it does not need the helper.

Behaviour must not change. The rename touches every use of the side length: pixel generation, `png_image` width and height, the DDS width and height fields, `DxtLevelBytes`, the RGBA and BGRA buffer sizes, and the GL upload sizes. Missing one would not fail to compile if an old name survived somewhere else in a merged unit. In a separate build, though, it should fail, because nothing else in this file defines the constant. The DDS byte sequence must stay identical: the same field order, the same `MAKEFOURCC('D','X','T','1')` value, the same zero-padding counts of 11, 5 and 4 words, and the same level payload pattern. `DxtLevelBytes` still clamps the side to 1 at small levels, and that must keep working with the renamed constant.

To verify, I would build the benchmarks both separately and combined into one unit and confirm both compile without redefinition errors. A check that `DdsFile()` output matches byte for byte what the old `Put32` path produced would pin down that `PutLe32` writes little-endian. The texture benchmarks should still run and report no `SkipWithError` beyond the existing no-context case.